When a project cannot be saved, the user sees only "Unable to save the file!". The message gives neither the file nor the cause, such as a read-only file or folder. The warning should name the path and the operating system's reason in its own language. The command-line download and the log should report the reason as well, so people can fix the problem themselves.

Today `ProjectFile::Write` returns a plain bool. Its first guard folds three cases into one false: the target is a folder, its folder is missing, or the file is read-only. `ini.WriteKeys` returning zero also gives false, with nothing more. The reason is lost at the point where it is known. I'll make `Write` return a small result that carries the outcome and a reason string. The guard cases map to `qt_error_string` of EISDIR, ENOENT and EACCES. For the write itself, the file's replacement leaves errno saying why it failed. So I clear errno first, then read it if the write fails, falling back to EIO when errno is still zero. An explicit bool conversion keeps callers that only test the outcome simple.

Callers need updating. The window builds one warning from the text, the native path and the reason, and keeps the modified mark. The prompt that asks before replacing a project should stop showing its own warning, so the message is not shown twice. The CLI appends the reason to its error. Tests should check the full message for a read-only file and a read-only folder. They must run as an ordinary user, because root can write anywhere. They should also check that the file and the title are left unchanged.